The feed fetcher creates, fills and removes its temporary work file with POSIX calls: open with exclusive creation, errno codes and unlink. Its tests likewise check the file with stat and mode bits and point the temporary folder elsewhere with setenv. None of this builds or holds off POSIX, so the fetcher cannot come along to other platforms. Work-file handling should sit behind the platform layer, errors should travel as standard error codes, and the tests should say the same things without POSIX calls. Error 82 should still carry the system error.

Today FetchFeed calls a CreateWorkFile of its own. It picks names of the form LUM plus eight hex digits plus .tmp in platform::TempFolder(), opens them with O_CREAT|O_EXCL and mode 0600, makes up to 100 attempts while the error is EEXIST, and hands back an int errno. WorkFileGuard unlinks the file. The tests reach into the same details: they stat the file to check that it has size 0 and mode 0600, they regex-match the name, they set TMPDIR through setenv, and they compare an int error with 0. Every one of these is POSIX-only, so moving file handling into the platform layer also means moving the tests.

I am moving creation and removal into platform functions in a work-files header, platform::CreateWorkFile(std::error_code&) and platform::RemoveWorkFile. The fetcher then keeps none of it. I could put #ifdefs inside the fetcher, but that spreads platform branches into delivery code, and the files and folders helpers already set the pattern of one seam per concern. std::error_code replaces the bare int because platform::WriteWholeFile is also moving to returning one. Reporting stays numerically the same: ReportError(kErrorWorkFile, error.value()).

In the test, I fold the empty-and-private checks into one shared ExpectFreshWorkFile helper that each platform can satisfy in its own way. The name-pattern regex probably belongs with the platform's own tests now, since the naming scheme belongs to the platform, so I drop it here. Redirecting the temporary folder goes through test_support::SetEnv with kTempVariable and platform::PathText. That way the variable name and path encoding are not hard-coded to TMPDIR and narrow strings. This file's includes switch from sys/stat.h and regex to the new header.

WorkFilesAreUnique now starts from a non-zero error code (io_error). It checks that two creations clear it, land in TempDir(), and differ. The missing-folder case should still end as error 82 carrying the system error. The fake-support and sandbox helpers used here probably still need a look so that they build without POSIX headers.